If an XML order export stops after its new document is already in place, but before the orders in it are marked exported, those orders still look like they are waiting. The next run then exports them again, and the back end receives them twice. Before any new order is selected, a run should find such stopped exports and mark their orders exported.

Today the export writes the new XML document durably and only then calls XmlUpdateOrderStatus. If the process dies between those two steps, the file on disk already holds the orders while the database still shows them as waiting. The failure path can only log that the back end may get them twice. My fix is a journal: the exporter writes the orders down before the rename, and a finisher reads the journal later. Because the next run's GetNewlySubmittedOrders would pick those orders up again, the finishing has to happen before that selection, inside the same try. If marking the orders fails, FinishStoppedExports raises, so the run selects nothing.

The journal folder is the temporary EDI folder from getTempEDIPath. For the finisher I build an XmlOrderExport with a null name resolver, because it only marks orders and never renders them. That call probably returns early when the folder is empty. The exporter itself, though, has to refuse to run without a journal folder, so I raise PathNotFound rather than export with no journal.

Any instance may run the finisher, since an order without a BISID can be taken by any of them. Tests should cover a stopped export whose orders get marked on the next run before selection, an unreadable journal blocking the export, and the missing-folder error.